Every benchmark program repeats the same steps: make a private temporary host root, point TARN_ROOT at it, and delete it at the end. An early exit, such as on unrecognised arguments, leaves the directory behind. Each benchmark should set up and always clean its root the same way.

Today this main builds a "tarn-bench-XXXXXX" path under the temp directory, calls mkdtemp, and returns 2 if that fails. It then sets TARN_ROOT and calls fs::remove_all only on the normal path at the end. When ReportUnrecognizedArguments triggers the return 1, the directory is left on disk. The other benchmark mains copy the same block with small changes to the comments and to whether the filesystem namespace is written as fs or std::filesystem.

I want one shared helper that is an RAII object. It creates the directory and sets the variable in its constructor and removes the directory in its destructor. Then every return path cleans up, and each main needs one line, declared first so it runs before anything reads the host root. The knosh benchmark also needs the path, so the helper should expose it through an accessor. The tail cleanup and the local root variable go away here. I still need to settle how the helper reports an mkdtemp failure, since there is no longer an explicit return 2. A test should check that the directory exists while the object lives, that TARN_ROOT points to it, and that it is gone after every kind of exit.